The checkpoint screen runs the same few SQL statements for every animal on the slaughter line: typification and quality lookups, disqualification rules and others. Today each run goes through the ordinary query path. That path prepares the statement, executes it and releases it every time, so every animal costs several round trips to the database server. We want these repeated statements prepared once for the life of the screen and simply re-run with new values. This must keep working after the connection is replaced, and errors must still surface the way they do now.

TConsulta holds a QSqlQuery, a text and a list of named parameters. From how the screen uses it, it probably prepares afresh on each open, which is expensive when the checkpoint logic fires a statement per animal. I don't want to change TConsulta's lifetime semantics, because other code likely relies on it being a throwaway. So I'll add a separate non-copyable class that owns its QSqlQuery through a unique_ptr and keeps it for as long as the owner (the screen) lives. It offers the same vocabulary: param, abre, executa, eof, proximo, fecha, todasAsLinhas, campo.

The subtle part is reconnection. The data module can replace its QSqlDatabase, and a query prepared on the old connection is dead. I'll remember the connection name used at prepare time. On each run I compare it with the current one from TGlobal_Library, and if it differs I prepare again. Some statement text depends on the backend, so the constructor also accepts a function of TDialeto and calls it at each prepare, not once. If prepare fails I reset the query so the next run retries, and I throw EErro just as TConsulta does.

Between runs I call finish() so the server releases the cursor, including when a result is read to its end. I'll count preparations in a counter that a test can read. A test should run a statement many times and expect one preparation, then replace the connection and expect exactly one more. It should also check that parameters rebound by name overwrite earlier values rather than piling up.